Every test that prints checks the same pair of environment variables for the test PDF printer and its output folder, and each copies the same skip message. The copies can drift, and the fault tests use their own printer variable. I want one shared place that decides whether a printing test runs and what it reports when it is skipped.

The office fault suite currently checks that both DECKRUN_TEST_PRINTER and DECKRUN_TEST_PDF_DIR are non-empty in SetUpTestSuite before it builds its temporary decks. In SetUp it prefers DECKRUN_TEST_FAULT_PRINTER, falls back to DECKRUN_TEST_PRINTER, and then checks the PDF dir again before it skips with the hand-written message. The UNO office, print-run, batch and watch-folder suites each repeat the same check and the same literal. I am putting a helper, printerUnderTest, in the shared SystemPrinters support header. It returns empty when the PDF dir is unset and otherwise returns the named variable. A constant next to it holds the skip text. That way the condition lives in one place.

The fault suite needs care on one point. When DECKRUN_TEST_FAULT_PRINTER is set but the PDF dir is not, the old code still skipped. The new code must skip in that case too. Because the fallback now goes through printerUnderTest, it will not. I probably should use printerUnderTest("DECKRUN_TEST_FAULT_PRINTER") first, so the PDF-dir check also covers the override. The batch and watch files need the new include. To test it, run the suites with each variable unset and confirm they skip with the same message as before.